The tests for durable copying still treat the job description as the place a run reports back to. They set the notify window on the job and read the error flag and the log counters off it after each run. A run's targets and its outcome should no longer live on the job: the job should only say what to copy and how. These tests need to hand the run its window separately and read its result from the run's own outcome. Without that they no longer describe the engine's contract, and they stop compiling once the job fields go.

Right now DurableCopyTest points job.NotifyWindow at its watch window in the constructor. Its RunCountingSyncs builds a RunContext whose whole-volume, single-file and folder syncs are counted and answer as the test says, then calls RunJob(job, context) directly. Several tests reset job.HadError, and some job.Logged, before a run and assert on them afterwards. All of that assumes the job is both the input and the output of a run.

The need is to split those roles. What a run notifies and what it tallies (HadError, Logged, Unstorable) belong to the run and not to the job. The shared EngineTest fixture takes that shape. It now keeps a targets value and an outcome value of its own, and it no longer sets job.NotifyWindow. Its new RunOn(context) hands the targets to the context, seeds context.outcome() from the fixture's outcome, and then calls RunJob. So this file has to follow the fixture: the watch window goes into targets.window, and the reads and resets move from job.* to outcome.*.

I could keep calling RunJob here and set the targets on my custom context by hand. But that would copy the fixture's wiring, and it would miss the outcome seeding and whatever RunOn does after the run, probably copying the context's outcome back into the fixture's. Going through RunOn(context) keeps one path for every custom-context test, and the durable-media test does the same. RunCountingSyncs still sets stopper around the call and returns the same int, so callers that compare it with FileResult::Copied stay the same.

One edge case matters. Per the fixture's comment, the outcome adds up over a test's runs until the test clears it. Several tests here loop over cases inside one test body: the rename-and-move sync test, the replacing-copy test, the never-took-its-place test and the line-after-sync test. They already reset the error flag, and sometimes Logged, before each case. Those resets have to move to outcome.HadError and outcome.Logged = {}. Otherwise a failing case would bleed into the next one's expectations, for example EXPECT_EQ(outcome.Logged.errors, 1u) after an earlier case had logged errors.

Other test files make the same switch: the refused-names, run-log, run-errors, destination-link, interrupted-copy and durable-media tests. The engine side has to provide SetTargets and outcome() on RunContext, and RunJob has to stop reading the window from the job. That code still needs a look to confirm nothing else reads job.NotifyWindow.

The assertions themselves should stay as they are, so they pin down the same behaviour as before. HadError is 1 exactly when the last sync fails, when a copy's sync fails, or when a copy never durably took its place. Logged.errors counts the failed lines. A successful replacing copy leaves HadError at 0. Only where the values are read from changes.